The data-driven tests spend a lot of lines on boilerplate. Each _data function declares its columns one QTest::addColumn call at a time, and each test body repeats QFETCH once per column. For the Gradiente tests, as in the FlatButton, BoxList and help-dialog tests, this makes the real content hard to see: the column names, their types and the rows. I want a shorter way to declare a table's columns and to fetch several columns in one statement, shared by all the test files. The tests must keep exactly the same behaviour and column names.

Today valorMaior_data, passos_data and persistencia_data each register their columns with one QTest::addColumn<T>("nome") per column. passos_data alone has six: inicial, final, altura, diferencas, intervalos and ultima. The test bodies then pull values out one QFETCH(Tipo, nome) at a time. passos has three in a row, for inicial, final and altura. Nothing here is wrong, but the pattern repeats across every data-driven test in the suite. The rows and the comments about tie-breaking and the 16-bit counter get buried under it.

My plan is a small shared helper, support/Tabela.h, included by every test file. It has two parts. Colunas is a variadic template that takes the column types as template arguments and the names as constructor arguments, and calls addColumn for each pair in order. BUSCAR is a macro that takes alternating type and name pairs and expands to the matching QFETCHes. QFETCH has to stay a macro, because it declares a local variable named after the column, so BUSCAR must expand to repeated QFETCH rather than be a function. I keep the existing column names exactly, so the QTest::newRow streams and any QTEST lookups by name still match. The column order matters, because newRow values are streamed positionally. Colunas therefore has to register the columns in the order the types and names are given.

Edge cases: BUSCAR needs enough overloads for the widest fetch in the suite. FlatButton::estados fetches three, and a mix of types such as QList<int> must pass through the macro. That is fine as long as no type contains a bare comma. The column types themselves still need to be registered metatypes, as they were before. No expectations change, so the existing tests pin down the result. Every data row should still run and compare the same values, and a mismatch between a Colunas type and a streamed value would show up as a QTest type failure.